Opening a long EDF+ or BDF+ file that has an annotation signal is slow, because the opener reads every byte of every data record to collect the annotation lists. The lists take up only a small part of each record, and the signal samples fill the rest. On multi-hour recordings this means reading the whole file before anything appears on screen. The first screen should show up about as fast for a 72-hour annotated file as for a short one. The annotations, the per-record times of discontinuous files, and the "could not be read to its end" error must not change.

Today ScanAnnotations collects the indices of the annotation signals. It then reads records in batches of about kScanBytes, each batch being whole records of recordBytes. For every record it parses the TALs of each annotation signal at that signal's offset. The first onset found becomes the record's time. A record with no onset follows the one before it by header_.duration. The texts go into annotationOnset_ and annotationText_. Because every sample byte is read just to reach the lists, the open is I/O-bound and grows with the file's length. The scaling bench is gaining an EDF+ row with an annotation signal, and it would expose this.

My plan is to work out the smallest byte range within a record that covers every annotation list. That runs from the minimum signal offset to the maximum of offset plus perRecord times SampleBytes. From each record I read only that stretch, packed one after another in raw_. One ReadAt per record costs more than one big read. So I only switch to this sparse mode when it skips at least a page of sample bytes per record, using a 4096-byte threshold as a constant. When the skip is smaller, copying the extra bytes costs about the same as the extra reads, and the current whole-record batch read stays. The batch step becomes kScanBytes divided by the span actually read, so a sparse scan covers many more records per round with the same buffer size.

I could instead read the stretch of each annotation signal separately when there are several. But one covering range per record is simpler. Annotation signals almost always sit together, and usually there is only one. Another option is memory-mapping the file. The file type here only offers ReadAt, though, so per-record reads keep the code within what it already uses.

The per-record parsing moves into a helper, ScanRecord. It takes a pointer to the bytes read and the record offset `from` where they begin, and finds each list at s.offset minus from. In whole-record mode from is 0 and the pointer is the record start, so both modes share one path. The list-size expression is used in two places now, so it becomes a small ListBytes accessor. The onset bookkeeping, including the fallback for untimed records, stays as it is.

Edge cases need care. The lo/hi bounds are only computed when lists exist, and the no-annotation early return comes before any use of them. hi minus lo is never more than recordBytes, provided the header parser has checked that signal offsets fit inside the record. I should confirm that check exists, because otherwise the unsigned subtraction bytes - (hi - lo) could wrap. In sparse mode, the last batch still reads exactly n records. A short read on any record has to fail the whole scan with the same error message, so the loop stops at the first partial read. A file whose final record is cut short past the annotation stretch would now pass the scan where before it failed. That is probably fine, since the sample reader handles short data anyway, but it is worth noting.

Tests should compare sparse against whole-record scans on the same content. One file should have a large sample payload per record and an annotation signal at the end or in the middle. Another should have tiny records so the threshold keeps the whole-record path. Both must give identical annotation texts, onsets, record onsets and discontinuity detection. Further cases: two annotation signals with a data signal between them, a record whose lists carry no onset, and a file truncated inside an annotation stretch, which must still report the read error.